The alignment test that reads the simulator's log file opens it with std::ifstream and copies it into a stringstream, with its own fstream and sstream includes. Reading a whole file into a string should take one line, like the companion-file bytes already do. The test should check the same states and stay easy to read.

In tuneKeyAndStoreThenCloseLeavesTheRadioQuiet, after sim.Stop() I open sim.log with an ifstream, pour rdbuf into a stringstream, and call log.str() for each state I expect. The same test already reads radio.ptx through ReadBytes. The string version belongs beside it, as a ReadText helper in the shared test utilities. That way this file needs neither fstream nor sstream. I prefer that to a private lambda here because the radio-sim engine tests also carry those includes, and they can use the same helpers.

The test keeps its meaning: it still looks for each of the four state strings with find against npos, and it still checks that status is 0. I need to confirm that ReadText exists and is reachable from this file, probably in the same namespace as ReadBytes. It has to return the whole file, newlines included, so that no state message is split or lost. No new test is needed. The existing assertions cover it.